Two benchmarks build the same synthetic solar-wind velocity and density maps with identical copy-pasted loops: a tilted current sheet, a slow band of wind around it and fast wind elsewhere. If the two copies drift apart, the benchmarks stop measuring comparable inputs, and every tweak to the synthetic field has to be made twice. I want one shared definition of the sheet-shaped v/d maps that both benchmarks use. The generated values and each benchmark's own inputs, such as the crossing table, must stay as they are.

Right now the Recon constructor and the Maps constructor in the other benchmark each fill v and d through a View<float,3>. For every carrington index they work out a longitude from the fractional part of xc, then a latitude row, then a sheet latitude that moves with t. From these they get a Gaussian band, and they set v to 760 − 420·band and d to (2.5 + 9·band)/RSS². The loops match exactly, down to the constants and the den_ss scale. Recon's loop also fills the crossings array in the same pass. That pass is the only thing specific to this file.

I'll move the map generation into a shared benchmark helper, hv::bench::sheet_maps. It takes XCB, XCE, NT and the two output pointers, lives in a sheet_maps.h header, and both benchmarks call it. NLNG and NLAT are not parameters, so the helper probably has to take its grid shape from something both benchmarks share. I need to check that both really use the same NLNG and NLAT. If they don't, the helper needs those as arguments too. In Recon the crossings fill stays local, now as its own small loop over a const view. Once the math moves out, <cmath> is no longer needed in either file. The other benchmark also drops its RSS constant, so the helper has to own the den_ss scale. In this file RSS still needs a check for any remaining uses.

The helper must reproduce the old float arithmetic exactly, in the same order: the std::floor wrap, std::pow with exponent 2.0f, and the 6.2831853f constant. Otherwise the benchmark inputs shift quietly. A good test compares a few v and d entries against the old formula, and checks that crossings still equals (i·7 + j·3 + t) % 11.